Saving a single value to the settings store rewrites the whole file, so lines the program did not touch can come back changed. Two writers can also overwrite each other's updates. A store that exists but cannot be read is treated as empty, and the next save wipes it. Saves should change only the lines they concern and take turns with other writers. They should never overwrite a store that could not be read. Callers also need to know when the internet-settings key comes from http_proxy/no_proxy rather than the store, so the proxy bypass list is read by the right rules.

Today readStore returns an empty document when the file will not open or is larger than kRegFileCap. writeStore serializes the whole RegDocument and commits it through QSaveFile. A save after a failed read therefore replaces the user's store with almost nothing. Every save also rewrites every line through SerializeRegText instead of leaving unrelated lines alone. Nothing orders read-change-write across processes, so concurrent savers lose updates. I will keep QSaveFile for the atomic replace. Around it I will run the whole update under an advisory lock on registry.reg.lock beside the store. The change works on the raw bytes, so every other line stays as it was. If the bytes cannot be read whole, the write does nothing. That case covers a file that is not regular, no permission, a size above the cap, or a short read. A file that is not regular is rejected before opening, because a named pipe or device could block. A missing store still reads as empty and is created on write. A lock that cannot be had also means no write. I will cancel on a short write.

The transport now picks its bypass rule, so Registry needs to say when the key was answered from the environment. I am adding an accessor for that. Callers that set the transport's rule probably need a look. Tests should pin down four things: an unreadable or oversized store stays byte-identical after SaveValueSz, untouched lines survive a save, an unchanged value writes nothing, and the flag is true only for the environment-answered key.